The test that checks what happens when the reply port is taken while the camera programs is flaky under load. It starts a separate thread that races to bind the reply port once the end command is answered, and it frees the port after a fixed third sleep. Whether that thread wins the port before the upload binds it again, and when, is up to the scheduler. On a busy machine, under the sanitizers or under Wine, the test can miss the situation it means to check or fail outright. It should take the port at a set point every time.

Right now the loader callback spawns a `taker` thread when the first end command arrives. That thread spins on `holder.bind(0, replyPort)` for up to five seconds, yielding between tries. The sleep hook closes the holder when `time.sleeps == 3`, counted from the start of the upload and not from when the port was taken. So the outcome rests on two races. The first is whether the thread grabs the port during a gap where the upload has let go of it. The second is whether that happens before or after the third sleep. If the thread is slow, the port may be taken late or not at all, and the close at sleep 3 has nothing to do with when it was taken. The check that `taken` is true, and the later checks on the error text, then depend on timing.

My fix is to take the port on the test's own thread instead. The loader callback only records `endAnswered`. I wrap `settings.clock` after `time.apply(settings)`. Each time the upload reads its clock, and the end has been answered but the port is not yet taken, the wrapper tries to bind the port. If the bind works, it marks `taken` and remembers `time.sleeps` in `sleepsWhenTaken`. A clock read is a natural point between rounds, and at some of those points the port is free. So the first read that finds it free takes it, with no scheduling involved. `taken` can become a plain bool since only one thread touches it now. `endAnswered` stays atomic because the loader callback probably runs on another thread. The sleep hook then closes the holder three sleeps after the port was taken, not at an absolute count. That keeps the intent, three paced rounds, no matter how many sleeps came before.

An edge case is that a bind can fail while the upload still holds the port. That is fine, because the wrapper just tries again on the next clock read. If the port is never free at any clock read, the test should say so plainly, so the assertion message names that. The `taker` join goes away. The comment should change too: the camera is silent to the first two polls that reach it, since polls sent while the port is taken may not count.

The test still has to show that the program returns 0, that at least three sleeps happened, and that the message about the taken port appears once. For the same flakiness, the exchange tests that depend on a reply arriving within its try get a longer per-try wait.